The service log's repeat suppression swallows lines that recur slowly. A periodic message such as "Pinging server", logged every couple of seconds, appears only once. Only rapid floods should collapse into a count. Slower recurrences should be written each time, so periodic activity stays visible.

The logger collapses a run of identical lines into the first occurrence plus a "... repeated" count. The existing flood test relies on that: it expects "flood" exactly once and at least three repeat notices. The trouble is that a run probably never ends while the same text keeps arriving, however far apart the lines are. A slow heartbeat therefore counts as one endless run and is written only once. I will make the run depend on timing, so a repeat that arrives after more than about a second is treated as a fresh line. I will not drop suppression for a message that has already been written, because the flood case still needs it.

The new check sits at the end of the flood test, so it also covers leftover repeat state. It logs "Pinging server" twice, 2100ms apart. It then calls FlushServiceLog and expects exactly two occurrences.